The settings window has several rough edges. Pages keep a fixed width no matter how wide the right pane is, so they don't use the space or reflow. The page list has a fixed starting width, so long titles get cut off. Two pages in one group with the same title can't be told apart. Search hits don't sit indented under their page. The change marker is hard to see on the selected row. The history buttons are labelled tersely and don't show that they open a dialog. Pages should follow the pane's width, and the list should be legible and unambiguous.

Right now `showPage` shows the page's view, calls `followPageSize`, and resets the scroll bars. Nothing ever tells the page how wide the pane is. The scroll area has `setWidgetResizable(false)`, so the page holder only takes whatever size the form reports. A page that could reflow to a narrower or wider pane never gets asked to. I want the page to get the viewport width minus twice `PageMargin`, converted to twips through `screenScale(app_.ui()).twipsPerPixelX`. It should be asked again every time the viewport resizes. An event filter on `scroll_->viewport()` for `QEvent::Resize` is the simplest hook, and I call the same fit from `showPage` before `followPageSize`. Resizing the form can resize the holder and the viewport in turn, so I guard the fit with a `fitting_` flag to avoid recursion.

Some pages don't reflow at all, because their controls sit at fixed positions. Narrowing their form would cut controls off. So after `setWidth` I walk `form.childrenOf(form)` and take the maximum `right()` of the visible controls. If the form ended up narrower than that, I widen it back. A page that has its own minimum simply stays wider, and the pane scrolls sideways. Hidden controls should not count. Keeping the pane width at `std::max(0, ...)` covers a tiny viewport.

For the list, I compute the display names once at construction. I count pages by group plus title. Where a group+title pair occurs more than once, I append an en dash and `search_.firstCaption(className)`, but only when that caption is non-empty and differs from the title. Keys are lower-cased class names, because class names elsewhere may not match in case. `Titel()` itself stays untouched, so the heading still shows the page's own title. I expose this as a public `listTitle` so tests can check it, and the history dialog gets the same names so the two views agree.

List width: after the first `buildList` I resize column 0 to its contents. The width is the section size plus twice the frame width, the scrollbar extent from the style, and a small pad, capped at 360 and with 240 as the floor for the splitter. Anything longer is elided, so each page item now carries its full text as a tooltip. `refreshListMarkers` currently replaces the tooltip with the marker sentence or an empty string, which would wipe that out. It has to prepend the title to the marker text, or keep just the title.

Markers: I pull the transparent placeholder out into a `blankMarker` helper. Hit items reuse it so they indent past the page's marker room. The changed-marker icon gets a `QIcon::Selected` pixmap from `markerPicture(..., true)`, which I take to be the selection-colour variant. I still need to check that overload's signature. The button captions become "Wijzigingsgeschiedenis..." and "Wijzigingsgeschiedenis kantoor..."; tests that look up buttons by object name are unaffected.

Tests should use a page that reflows: narrower width, taller height, with a minimum width. The tests should check four things. The page fills the viewport when it is wide. It grows taller when the window narrows. It never drops below its minimum, with a horizontal scrollbar showing. A fixed-layout page keeps all its controls inside the form. Separately, duplicate titles in one group should get distinct list names, the list's starting width should fit a title within the cap, and the tooltips should survive a marker refresh.